When the default printer is named (in the printer settings, or in LPDEST or PRINTER) but that printer does not exist, or when printing is cancelled in the printer's own window, the detail sheet is not printed, but the user is not told either of those reasons. The "no answer" message also gives a fixed waiting time rather than how long the program actually waited. Each of these cases should get its own plain-words message that names the printer. Separately, saving a sheet as PDF is tied to one concrete printer, so it cannot be checked without real printing.

Today `printFailureMessage` switches on the outcome's `Failure` and fills in a message for NoPrinter, Refusing, NoAnswer, CannotStart and the others. NoAnswer takes its seconds from `QtSheetPrinter::Patience`, a constant on the concrete printer, whatever the printer really did. `saveSheetAsPdf` builds a `QtSheetPrinter` on the stack for the file and runs `PrintDetailSheet` through it. Those two uses are the only reasons this service includes the Qt printer's header.

On the printer side, the default queue is now looked up first, with a time limit. That means the printer can report two more failures: a named default that is not there, and a print job cancelled in the printer's own dialog. I handle both as `Failure::NamedPrinterMissing` and `Failure::CancelledByUser`, each with a message that puts the printer name in `%1`. The missing-printer message points the user at the settings and at LPDEST and PRINTER. The cancelled message tells them to finish that window or pick another default. For NoAnswer I switch to `outcome.waited`, so the message states what actually happened. This needs the enum to gain the two values and `Outcome` to carry `waited`, probably in the SheetPrinter header, and each printer has to fill `waited` in. If it does not, the message would say zero seconds. Because of the cast to seconds, a wait under one second also shows as zero.

For the PDF path I don't want to keep the concrete type inside the service. A second `SheetPrinter&` would not fit: a PDF needs a fresh printer per file that starts from the default font. So the constructor takes a function that, given a file name, returns a `std::unique_ptr<SheetPrinter>`. It defaults to empty, and the header says that without it a sheet can only be printed. If the function is missing, or it returns null, saving fails with the usual `saveFailureMessage(file)` rather than crashing. The caller that builds the service, probably where the program wires things up, has to pass a function that makes a `QtSheetPrinter` for the file. Existing callers that pass two arguments still compile.

Tests should pin the following. Each new failure yields its own text with the printer name. NoAnswer reports the seconds from `waited`. Saving with no factory, or with a factory that returns null, gives the save-failure answer. The factory receives exactly the file name asked for. A fake printer that succeeds makes saving return an empty answer.